The leveling section of the frame render works one substep at a time through three separate hooks. That per-substep shape keeps the processor from staying busy. We want a way to run a whole stretch of substeps through the cell at once. It must match the substep-by-substep result bit for bit, in both audio and state, so the faster render path sounds the same.

Today the frame drives the leveling cell through firstHalf, the middle hook, and secondHalf. That means detect, compute and apply for each substep, with the gain reductions copied into frame.gainReduction after compute. The new stretch form in the leveling stretch header runs the same operations over up to levelingStretch substeps. For feed-forward members it batches the logarithms and powers. So the frame needs one entry point, section. It takes the interleaved left/right buffer and the step count, hands it to runStretch with frame.targets, and then copies both channels' reduction into frame.gainReduction, just as the per-substep path does.

The frame's largest batch has to fit the stretch's fixed arrays. Rather than clamp at runtime, I state that with a static_assert of maximumBatch against levelingStretch. Settings and targets hold over a stretch, so passing frame.targets once is fine. I still need to check that the caller only invokes section between coefficient blocks. The cell test should pin down exact equality with the substep form. It should cover stretch lengths from 1 to 64, high-pass toggles between stretches, and levels where the reduction rises, holds and recovers.